The caption-fit tests only run with English captions, so a translated build (Czech, German, ...) can overflow its frames and labels without anyone noticing. I want to run the same layout tests in another language. It should be chosen by an environment variable, the same way the zoom already is. The translation must really take effect, and the displayed Yes/No words must be checked in that language.

Today the test fixture creates frmRavo, shows it and waits for it to be exposed. It then reads RAVO_TEST_ZOOM to pick a design zoom. Language is never touched, so every caption_fits row measures English text. For the "nDisperze" display, the data rows feed the literal strings "Yes" and "No". In another language those are not what the handlers write, so the fit check would measure the wrong words. I'll follow the zoom pattern. If RAVO_TEST_LANGUAGE is set, I call window_->setLanguage on the window and assert that language() returns the same value.

A language setting can silently fall back to English when the translation file is missing. That would leave the test passing on English text while claiming to cover another language. To catch this, I check that frmIndex's title is no longer "Refractive index", unless the requested language is "en". For the dispersion rows, I use QCoreApplication::translate("frmRavo", value). That way the measured text matches what the program shows in the active language. This probably assumes the handlers translate in the "frmRavo" context, which still needs a look. The nKmitočet numbers need no translation.